The screen-reader layer has to know every one of our window classes by name and reach into their members. For example, it must know that the About box's icon and its separator frames are silent. Adding or changing a window means editing the accessibility code. Windows should state their own accessible role, and which of their parts are silent, so the accessibility code stays independent of them.

Today windowInterface matches the About box through info::staticMetaObject's class name. It builds an AccessibleWindow with QAccessible::Dialog and hides two kinds of child: about->picIcon, and any child whose metaObject is exactly QFrame, which are the separating lines. That is why the accessibility code includes info.h and why picIcon has to be visible to it. HorP and Hset are handled the same way, and their constructors are moving to marking themselves with AccessibleAs. In the info constructor I mark the dialog as AccessibleAs::Dialog and picIcon as AccessibleAs::Silent. A generic mark is better than another per-class branch because it decouples the two sides, and the QLineEdit check for our own windows can then look for a Window or Dialog mark.

The plain QFrame lines are not marked here. I need to check how the generic window path treats unmarked bare QFrames so they stay silent. A test should confirm that the About box presents as a dialog, and that neither the icon nor the separator lines appear among its accessible children.